The screen code keeps its own copies of engine-wide values: the start-up step the screens are built at, the event code for a button press, the drag event code, and the Escape scan code. Each screen compares against these local copies, which can drift from what the flash runtime and the app's start-up order actually use. The screens should take these values from the engine's own definitions, so one source decides them.

Right now every screen registers through app::PartRegistration with screens::kScreensStep, and its onEvent filters on screens::kClickEvent. MainPanel adds a file-local kClickEvent alias, GameMenu compares against its own kDragEvent, and DialogPanel holds kEscapeScanCode = 1 for skipping a dialog. These are all restatements of facts that belong elsewhere. The press and drag codes come from the flash runtime's event ids, the step from the app's start-up sequence, and the scan code from the platform input layer. A MainPanel comment even hard-codes "step 16", which goes stale as soon as the order changes. The better approach is to refer to the real definitions rather than keep the screens-side aliases in sync. The flash runtime's HOST_EVENT_PRESS and HOST_EVENT_DRAG replace the click and drag codes, app::kStepScreens replaces the step, and platform::DIK_ESCAPE replaces the scan code. That means each screen file that compares event codes needs flash/runtime/event_id.h included.

In ChooseProfile this comes to two registrations, kRegistration and the kHooks hook installer, moving to app::kStepScreens, and onEvent comparing against flash::HOST_EVENT_PRESS. Behaviour should not change as long as the new constants have the same values as the old ones, which still needs checking. After that, screens::kClickEvent and kScreensStep can probably be retired once nothing else uses them. A test should pin down that a press on a profile slot still selects that profile, that non-press events are ignored, and that the screens still register at the same start-up step and in the same order.